The line-rate benchmark can't tell how long orbek-log takes, at 9600 baud, to turn a record into a line on standard output. The meter simulator records when it queues records and how many it has sent. It does not record when each record's last byte actually reaches the line. A benchmark therefore has nothing to measure latency from. Each record of the current or last transfer needs a reliable "all on the line" time, in send order. Only then can a slow-line run compare per-record latency and wake-ups against the floor program.

Right now `QueueDueRecords` appends each due record's bytes to `pending_`, and `FlushPending` writes from `pending_` in chunks as the pty accepts them. Noise and leading bytes are mixed into that same buffer. Once a record is inside `pending_`, the simulator can't tell where it ends. So it can't tell when that record finished going out, and timestamping at queue time would be wrong. At 9600 baud a record can sit in the buffer for a long time before its last byte leaves, and the benchmark wants the moment that byte is written.

My plan is to keep a queue of end offsets, `recordEnds_`, one per record. Each entry is `pending_.size()` taken right after `QueueRecord`. After every successful write of `written` bytes, `NoteSentRecords` does three things. It stamps the current time for each leading offset at or below `written`, drops those offsets, and shifts the remaining ones down by `written`. This matches the way `pending_` itself is erased from the front. Noise and leading bytes need no special handling, since they only shift offsets. Counting bytes through `recordBytesSent_` would not work, because it serves `dropByteAt` and ignores the extra bytes.

The edge cases are about keeping the offsets in step with `pending_`. When a start byte restarts a transfer that is still sending, `pending_` is cleared, so `recordEnds_` must be cleared with it. Raw bytes stay when nothing is sending, and those have no offsets to clear. `ClosePty` also clears `pending_` and needs the same. `sentTimes_` is reset at each new transfer, so it covers only the current or last one. `SentTimes()` returns a copy under `mutex_`. That assumes `FlushPending` runs with the mutex held, which I should confirm. A test should check that a paced transfer gives exactly one time per record, in non-decreasing order. It should also check that a restart mid-transfer leaves no stale offsets behind.